When a copy of the program dies without cleaning up, it leaves its single-instance lock file behind. Normally the next start sees that the recorded process is gone and takes the lock over. In some environments, though, process numbers start afresh: the first process in a sandbox, or a program under Wine after its server restarted. There the new start can get the same number the dead copy had. The lock then looks held by a live process, and the program refuses to start, believing an earlier copy is running. Such a stale claim should be recognised and taken over. A copy that is really alive must still win.

Today earlierCopyRunning makes a QLockFile in a private folder, sets the stale lock time to 0, and calls tryLock(0). If that fails with LockFailedError, it treats the lock as held by another copy. QLockFile decides whether a lock is stale by checking whether the recorded pid is alive, and with a stale time of 0 it does not expire locks by age. When the recorded pid equals our own pid, that check says "alive", because it is us. So a dead copy whose pid has been reused by this very process blocks us for good. This happens wherever pid numbering restarts, as in a sandbox's first process or Wine after a server restart.

Age-based expiry is not an option here: the existing comment insists a live holder always wins however old its lock. So when tryLock fails, I read the lock info. If the pid is QCoreApplication::applicationPid() and the host is empty or ours, the claim cannot belong to a live other process on this machine. I then call removeStaleLockFile and try tryLock(0) again. The host has to match the way QLockFile records it. On Windows that is the COMPUTERNAME environment variable. Elsewhere it is QSysInfo::machineHostName, which needs the new include. The removal is only dangerous in theory. A copy that is really alive keeps its file locked, or on Windows open, so removeStaleLockFile fails and we fall through to the usual error path. I expect that leaves error() reporting LockFailedError, so heldByOther still comes out right, though that is worth checking.

The comment explaining takeover gains a mention of this case. A test should write a lock file naming the current pid and host, with nothing holding it, and check that earlierCopyRunning returns false. It should check the same with another host, where the result should be true. It should also check that a lock actually held by another process still wins.